Today a fatal error, such as a missing or short file, running out of memory or a failed RAW conversion, ends the whole process with exit status 1. That makes the engine hard to embed and forces every error test to run as a forked death test. A fatal error should instead end only the current run. It should still print the same "Fatal Error: …" text on standard output and still carry the status 1.

Right now `fatalError` prints "Fatal Error: <message>" on standard output and exits with 1. Every caller that gives up goes through it: `trackedAlloc` on exhaustion, `readWholeFile`, `imageInfo`, `convertRaw`, `getTempDir` and `renameOver`. So the tests check all of these with `EXPECT_EXIT_OUTPUT`, which forks a child and matches its exit code and output. That is why some fixtures carry a "DeathTest" suffix, including `FormatInfoDeathTest` and the `RawDcrawDeathTest` alias. Once a fatal error ends the run without killing the process, these checks should catch the error in-process. So I want a test macro that runs the statement and expects an engine error. It should check the status, still 1, and match the printed text against the same regexes. The fatal error itself probably needs to be reworked so a caller can catch it. That reporting path still needs a look.

The message must stay literal text and never be treated as a format. The "100%s done" case pins that down. Because tests now run in the same process, any state they check afterward has to be observed directly. For example, after a failed `convertRaw` the output file must be absent, and `renameOver` must keep the target. Allocation failure of 2^50 bytes must still come out as a fatal error with the same two lines. The death-test fixture alias and the suffixes go away, and test names should say "ends" rather than "exits".